When a character file is opened a second time, the conversion cache hands back the old result even if a file it depends on has changed. A glTF's buffer or texture sitting next to it can be replaced, and the stale model still comes back. Changing any file beside the opened one should cause a fresh conversion, and opening a large folder should still cost only a moment.

Right now `CharacterCache::keyOf` builds the key from several things: the canonical path of the input, its last write time, the import options and animations, and a checksum of the input file's own bytes. The buffers and images a glTF points at are read during conversion, but nothing about them goes into the key. So if someone rewrites `knight.bin` next to `knight.gltf`, the key stays the same and the old entry is reused. I could parse the glTF and hash each URI it references. That means a second parser inside the cache and special handling for every format. It is simpler to fold in the identity of every regular file in the input's parent folder: name, size and last write time. Reading their contents would cost too much, and these three fields are enough to notice a replaced buffer.

The directory iterator gives no order, so I sort the entries by name to keep the key stable. I also cap the list at 4096 entries so a huge folder costs only a moment. Past that cap, which files get counted depends on iteration order, so I accept that the key may not cover everything. Errors in opening the folder and in reading each entry go through the `error_code` and are not thrown, but advancing the iterator in the loop can still throw. A side effect is that any unrelated file changing in the folder also forces a new conversion, and that is an acceptable price. The comment on `keyOf` needs to say this. The test should write a new `knight.bin` next to the model after the cached opens. It should then check that this triggers a conversion, that the cache now holds two entries, and that the user's folder holds three files, with nothing written by us.